Importing a large XML document into the grid is slow and uses far more memory than the document itself. The in-memory document keeps a separate string for every attribute name, every attribute value and every text that holds entity references. Each late-bound property read (childNodes, length, item, attributes and so on) also allocates, and the import makes millions of them. Large imports should load noticeably faster and with a much smaller footprint. What scripts and the grid import see must stay exactly the same: names, texts, resolved values, case-insensitive member names and error behaviour.

Today TDocumentTree keeps the document as UTF-8 in Data, and most texts are already views into it: a TItem whose Name is kTextInData stores an offset and a length. Texts that contain '&' are resolved into their own std::string and pushed onto Owned, one heap object each. Attributes are worse. Each one becomes a pair of std::string, a copy of the name plus AttributeValue(i), so an attribute-heavy record list costs two allocations per attribute on top of the pair itself. On the dispatch side, every GetProperty begins with Key(name), which upper-cases into a fresh string. The ATTRIBUTES property builds a new TNodeList even for an element that has no attributes, and a record list of leaf elements asks for that once per element.

I want attributes to look like texts. A 16-byte TAttribute will hold a name id, a kind, an offset and a length. The kind is either kTextInData, a piece of Data, or a new kTextResolved that points into a single Resolved string. Resolved texts are appended to that string as well, so Owned goes away and Text and Value share one Piece helper. Attribute names are interned through NameId, the same table element names use. That table is looked up by views, so Names has to become a deque, which keeps existing strings in place as names are added. I also need two things from the pull reader: RawAttributeValue, to see whether a value contains '&' and where it sits in the buffer, and AppendAttributeValue, to resolve straight into Resolved without a temporary. The offset comes from raw.data() - x.Data().data(), so I should confirm that the reader's buffer is the same bytes as FTree.Data.

Offsets into Resolved are int32_t, the same as offsets into Data. Each resolved text is no longer than its raw piece, and the pieces don't overlap, so Resolved can't outgrow the document. The existing check that the document is under 2 GB therefore covers both blocks. A CDATA text still stays in Data even when it contains '&', as it does now.

For sizing I already reserve 2 * tags items. I'll count '=' to bound the attributes: every attribute has one, and texts may add extras. Attributes reserves that count and AttrBlocks reserves min(tags, equals). Items and Attributes are written once and can be tens of megabytes, so I'll advise large pages on them through rtl::AdviseLargePages, which other files are starting to use for the same reason. When there is no '=' at all, Attributes and AttrBlocks are not reserved and Attributes is not advised.

For the dispatch objects I'll replace Key with Is(name, upper). It compares sizes first, then folds ASCII a–z to upper case character by character with no copy. The literal passed in must be upper case, and every call site uses one. An element without attributes gets a single shared TEmptyNodeList whose LENGTH is 0 and whose ITEM is Null, which should match what an empty TNodeList returns. Unknown still throws "Unknown name". For attributes, NODENAME now reads Names[A().Name], and NodeText copies the viewed value into a string.

Tests should cover an attribute with and without references (for example "a&amp;b" coming back as "a&b"), a text with references next to one without, CDATA containing '&', nodeName of an attribute, mixed-case member names such as "childNodes", "Length" and "ITEM", an unknown name throwing, and an element without attributes returning length 0 with item(0) Null. One more test should use many attributes that share names, to check that the interned names stay correct as the table grows.